If the system cannot start the threads the imaging work needs, Mirvane (and the mirvane-sheet tool) does not fail cleanly: the application object is already built and waits at exit for a pool thread that never ran. The program should stop early with a clear failure exit code instead of hanging.

At present RunMirvane goes straight from its early return for a handed-over start to constructing the QApplication and setting its name and version. Nothing checks whether the image threads can be started first. If thread creation fails later, the application object is already alive, and at exit it waits for a pool thread that never started, so the process hangs instead of ending. I will call platform::StartImageThreads before the QApplication exists and return a dedicated exit code if it fails. It has to come first, because once the application object is built the exit wait is already in play. Checking later, or trying to unwind after construction, would still leave that wait.

For the exit code I am adding kExitNoImageThreads in the shell header. It has the same value, 2, as kExitNoFonts, since both mean the imaging layer could not start. The mirvane-sheet main needs the same early check before its QGuiApplication, with a message on stderr and exit status 1. A test should confirm that a forced thread-start failure exits with 2 and does not hang.